When the Citrix client registration check runs for a particular user and finds that user's own Citrix install folder in their registry hive, the repair must stay inside that hive. The per-user virtual channel entry should be written under HKEY_CURRENT_USER with the driver name kxclient.dll. The machine-wide Citrix configuration must not be created or changed, and the copied client module must be in place afterwards. Right now nothing covers this path, so a repair that wrote to the wrong hive would not be caught.

The existing per-user test only confirms that a user monitor built with CreateForUser looks in the user's hive and reports "Citrix is not installed" when that hive has nothing. It says nothing about what the repair writes once an install is found. I want a test where the user hive has an InstallFolder under the Citrix install key, in the 32-bit view. After Check runs, I read DriverNameWin32 under the channel key in HKEY_CURRENT_USER and expect kxclient.dll. At the same time, Fixture::KeyExists on the machine-level channel key must stay false, and the fixture's Citrix copy must exist. Together these tie the repair to the hive the install was found in.

The Installation fixture probably only cleans up the machine-level keys it manages. This test writes into the real current-user hive of the test process, so it needs its own cleanup. A small RAII struct deletes SOFTWARE\Citrix from HKCU, opened with KEY_WOW64_32KEY, both before and after the test. Doing it on both sides means leftovers from an earlier aborted run cannot skew the result, and an assertion failure cannot leave state behind. Fixture::SetValue needs to accept a root-key argument so it can target HKEY_CURRENT_USER; that may still need adding.

For the value read, I size the buffer one wchar short of full so the result is always terminated. If the monitor's repair path currently writes to HKLM regardless of whose token it was given, this test should fail until that is fixed. That code still needs a look.